Wrapped lines in this test file don't match the project's formatting, which now allows a wider line limit. Short constructors and loop headers are split across lines when they would fit on one. They should be reflowed to the wider limit so the file stays consistent and formatter runs produce no diffs.

In this test file, the RecordingDialog constructor puts its mem-initializer on a continuation line, and the range-for in RecordAll breaks its list of fw::Notify codes across two lines. Both are wrapped only because of the older, narrower column limit. Under the wider limit each fits on one line, so the formatter would join them. The same reflow is probably happening in the framework sources and the other tests. I will only change whitespace, not rewrite anything by hand.

Behaviour must not change. The constructor still calls res::FindDialogTemplate(templateId) and dereferences the result. RecordAll still iterates Clicked, Changed, EditChange and SelChange in that order, calling Record(id, code, also) for each. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on this file should leave it as it is.